There is no test of what happens when a save is interrupted on a file system with hard links but without extended attributes, as on NFS version 3 or tmpfs before Linux 6.6. A file of two names that another program changes after the interruption must not have the kept version offered over the newer contents, and that version must not be lost. The test suite needs a way to mount such a file system so this case can be checked.

The test support already mounts special file systems for a scope, for example the FAT one whose destructor calls umount2. I want a helper of the same kind: a folder seen through bindfs with --xattr-none, so files carry no extended attributes but hard links still work. Caching has to be off (attr_timeout, entry_timeout and negative_timeout all 0) so that a name made through the mount counts at once. Many machines cannot do this, so the constructor checks that /dev/fuse can be read and written, makes the "under" and "seen" folders, and runs bindfs. If any step fails it records a reason and leaves mounted false. The test then skips and reports GetReason() rather than failing. The destructor unmounts with MNT_DETACH only when mounted is true.

The test built on this uses the mix of two names from StaleKeptVersionTest, with the killed save of N1, and then writes N2 through u.swd. It should pin down three things: N2 opens, the message says the save did not finish and the file has changed since, and the message says where N1 is kept.